The recent-destinations store, the repeat-destinations store and the place store each keep their own copy of three small helpers: reading the matched GPS position, measuring metres between two points, and deciding whether two records are the same place (near in x and y, same name). The copies can drift apart, and each store pulls in the GPS module just for this. I want one shared definition of each used by all three, so they behave identically. Recent destinations must keep the same duplicate detection, distance filtering and distance ordering as today.

In the recent-destinations file, an anonymous namespace holds these three helpers, along with `EntryKey`. `SamePlace` takes the 64-bit differences of the two `wcPosition` x and y values and requires each to lie strictly between minus and plus `kSamePlaceUnits`, and also requires `CoursePosName` to match. `CurrentPosition` asks `CMgrConfigModuleGPS::Instance()` for the matched position, or returns a default `MapPoint` when there is no module. `DistanceM` calls `GetDistanceUTM` and saturates to `INT32_MAX` at 2147483647.0 and above. The repeat-destinations file has its own `SamePlace` and `CurrentPosition`, and the place store declares `CurrentPosition` and `DistanceM` in its own namespace. That is three copies of the same logic, and each of these files includes the GPS module header only for it.

I'll move all three into the shared `userdata` helpers, next to `ReadText` and `WriteText`. `SamePlace` will take two `_tagUISTRUCT_POSINFO` values and a near distance, so each store passes its own `kSamePlaceUnits`. I prefer that to a template over the record types, because both record types already carry `PosInfo`. The header only needs a forward declaration of `_tagUISTRUCT_POSINFO` and the coords include for `MapPoint`. In this file, `SamePlace` and `DistanceM` become thin wrappers, `Filter` and `OrderLists` call `userdata::CurrentPosition()`, and the GPS include goes away.

The name comparison is the delicate part. The shared version compares `NameFieldView(szName, kCourseNameUnits)`, while this file used `CoursePosName` and the repeat file used `PlaceName`. I think these read the same field with the same length, but I still need to confirm it, or duplicate detection will quietly change. The bounds stay strict and the subtraction stays in 64 bits, so large coordinates cannot overflow. A missing GPS module still yields the origin. The place store should switch to `using userdata::CurrentPosition` and `using userdata::DistanceM`, and its old definitions, wherever they are, need to be removed so there is no duplicate symbol.

Tests should check that `SamePlace` is false at exactly the near distance and true one unit inside it, on each axis and with negative offsets. It should also be false when positions match but names differ. `DistanceM` should return `INT32_MAX` for huge distances, and `CurrentPosition` should return the origin when no GPS instance exists. Recent-destination filtering and ordering should give the same results as before.